Scripted drawing on movie clips has no way to fill a shape with a bitmap today. Content that calls beginBitmapFill(bitmap, matrix, repeat, smoothing) with a BitmapData gets no fill. createEmptyMovieClip should hand back a reference to the new clip itself rather than its target path. The global Stage object is a bare object carrying only width and height. It cannot take listeners for onResize the way Key and Mouse do, and it has no scaleMode, align or showMenu. Movies that tile bitmaps, track resizes or read stage settings currently misbehave, and they should work as authored.

The drawing methods on clips cover beginFill, endFill, lineStyle and similar, but nothing handles a bitmap fill. The drawing backend now takes a bitmap fill, so what is missing is the script entry point. I'll take the first argument and, when it is an object, try a dynamic_pointer_cast of its state to BitmapSurface. Anything else gives a null surface, so the fill is simply empty and nothing throws. The matrix argument is a plain object holding a, b, c, d, tx and ty. Each key falls back to the identity value when it is missing or not finite, and is clamped to ±1e6 so that absurd values cannot blow up later arithmetic. tx and ty are in pixels and become Twips after multiplying by 20 and rounding with lround.

The repeat argument needs care. It defaults to true, so I test a.size() < 3 before converting it. Passing undefined explicitly then means false, the same as any other falsy value. Smoothing defaults to false through arg(a, 3). A test should cover these cases: a non-bitmap first argument, a matrix with NaN or huge entries, a missing repeat versus an explicit false, and the pixel-to-twip conversion of tx and ty.

createEmptyMovieClip currently returns Value::fromClip(made->targetPath()). Elsewhere the interpreter is moving to Value::fromClip taking the clip itself; the unqualified-call path in the object ops does the same. I'll switch this call to match, so the returned value refers to the new clip directly rather than to a path string. Other callers that still pass a path probably need the same look.

For Stage I'll build the object with makeBroadcaster(in) from StandardClasses, the same broadcaster Key and Mouse use. That way addListener and removeListener work, and onResize can be broadcast. Rolling a separate listener list just for Stage would duplicate that code. I'll also seed scaleMode as "showAll", align as "", and showMenu as true, so scripts that read these see sensible defaults rather than undefined. Whether resize events are actually broadcast depends on the host side, which still needs checking. A test should check that Stage.addListener exists, that width and height are still present, and that the three new properties read back their defaults.